When the portal stops giving pages partway through a run, the app calls it a success. This happens when there is no next control, when the case list fails from some page on, or when the session expires. It shows "Gotowe! Pobrano N spraw." and saves a file that looks complete. If the page's process dies, the run fails with a script error and nothing is saved. Instead, such a run should save what it collected and say plainly that the file is incomplete, which page it reached and why. The page counter should also stay right when the last page is short, and a slow portal should still work.

The run test today is driven by a single `paging` string and a `collected` column that says "all", "first" or "none". It works out the expected status from the ending: an error ending expects "Błąd: " plus the message, a stopped one "Zatrzymano. Pobrano %1 spraw.", an empty one "Brak wyników." and anything else "Gotowe! Pobrano %1 spraw.". It expects no error message unless the folder is unwritable or the page process is killed. A kill is expected to end in the error phase with "Błąd skryptu strony: ". So "no next control" collects only the first page and still passes as a plain "Gotowe!". The pipeline has no notion of a page loop that ended early, and the test locks that silence in.

The cause is that the page loop just returns when it cannot go on, and runPipeline then reports done. The loop needs to report whether it reached the real last page, which page it stopped on, the total if the paginator gave one, and a reason. It could say "Portal nie pokazał kolejnej strony.", "Sesja portalu wygasła." or "Strona portalu przestała działać.". With that, the pipeline can still save the workbook and end in `done`. It sets the error message to the reason plus " Plik zawiera tylko pobrane sprawy." and shows "Niekompletne: pobrano N spraw (strona X z Y).". I'd rather not turn these cases into errors, because the cases already read are worth keeping. But nobody should take the file for the whole table.

Computed statuses no longer fit, because the text now depends on the reason and on the page total the portal showed. So each row carries `expectedStatus` and `expectedMessage` literally. `collected` becomes an integer `pages`, where -1 means all, and the expected cases are cut to 50 times that. The portal's behaviour becomes a QJsonObject `config`, so rows can ask for `delay`, `failFrom` or `expireFrom` next to `paging`. The status filter becomes a column too. With "Wszystkie" I get 151 cases over four pages, the last holding one case. The log is expected to carry "Incomplete run: " plus the message without the trailing sentence about the file.

There are edge cases. A short last page used to have its position read from the paginator's range, which shows a smaller size. A one-case last page would then yield nonsense numbers. The position should instead come from the largest page size seen before it, so the plain-run check simply walks pages 1 to the ceiling of rows/50. A slow portal with a 0.5 s delay must not get the sped-up pause scale after login, since its pages arrive later than those pauses. So I keep the scale when `delay` is configured. The killed-process row now ends in `done` with progress 1.0, so the snapshot of page info at the action applies only to stops. Folder-gone rows keep their system-worded message, also after a stop.

Elsewhere, the scraper has to tell a dead or stuck page from a script error and fail fast until a new load. The paginator reading has to expose its raw range, so that `isLastPage` can use it. An expired session probably shows up as the login form coming back. Errors that no one foresaw should get a Polish prefix rather than a bare `what()`.

The test should pin down several things. Each row must show the exact status and error text and the rows collected. The pages read must be counted only for complete runs without actions. The plain path must keep its step, share and phase sequence, and it applies only when the message is empty.